Every binding declaration writes each parameter name twice: once as the Python keyword string and once as the struct member pointer. The two can drift apart, and a typo quietly gives Python a keyword that does not match the field it fills. We want each declaration to state the name once, so that the keyword always equals the member name. We also want the result-building code in the packet unpackers trimmed, with the same tuples returned.

Today each declaration is written as param("data", as_bytes, &UnpackPacket::data). The keyword name and the member are spelled separately, so nothing checks that they agree. In the other binding files every parameter's string already matches its member name, so I can derive one from the other. A function-only helper cannot stringize an identifier, so I'll add a small macro next to param that expands to ::kelvora::py::param(#name, convert, &Args::name). It is fully qualified so it works from any namespace. param itself stays as it is for any caller that really needs a keyword that differs from the member. Then I'll switch every declaration over, including the usage comment in the header.

In the unpackers, the named locals exist only to be passed into tuple_result. I'll replace them with a PyRef array built from a braced initializer. Elements of a braced list are evaluated left to right, so the results are still made in field order, and an exception part-way still destroys the ones already built. I'll add a comment saying so, because that ordering is what keeps the behaviour the same. The tuples keep their shape: (public_key, packet, mode, identity) and (public_key, private_key, packet, mode, identity). Tests should pin down that the Python keyword names still work, including data, pub_key and chunk_size. They should also check that the unpackers return tuples in the same order and with the same types as before.